Export and conversion outputs can silently overwrite existing files. The check for an existing file happens apart from the open, so a file can still be clobbered between the check and the open. Opening for writing should be able to refuse an existing file, and callers should be able to tell that case from other failures, so they can ask the user before overwriting.

Today CBufferedFile::Open has three write behaviours for any mode not starting with 'r'. Without keep it truncates; with keep alone it does not truncate; with keep and append it appends. GetLastError is documented as reporting only failed opens for reading. The converter probes with stat before opening, but only on split, so the first output is never checked, and the probe and the open are two separate steps. The clean fix is to let the open itself refuse an existing file. An 'x' in the mode means exclusive creation, probably mapped to O_EXCL in the implementation (that still needs a look). The failure then sets the last error to EEXIST, and GetLastError must cover write opens too.

I also need to update the header comment. Callers switch from "wb" to "wx" and compare GetLastError against EEXIST to choose between the "already exists" prompt and the generic open-failure message. That lets the converter drop its stat probe. Tests should pin down three things. Opening an existing path with 'x' fails with EEXIST and leaves the file untouched. A fresh path opens normally. Other failures keep their own errno.